RequestTaskMap keeps a task's request and its event flags in two separate maps keyed by task. Every insert, lookup and removal has to touch both maps in step. If one path updates only one of them, the map drifts into an inconsistent state. In that state a task can still have events but no request, or the reverse, and eventReceived reports a consistency error or misbehaves. I want a task's request and its events to be stored, replaced and removed as a single unit, so this kind of drift cannot occur. Public behaviour should stay exactly as it is.

Today setTaskForRequest writes to three maps: requestsToTasks_, tasksToRequests_ and taskEvents_. disassociateTask looks the request up in tasksToRequests_, erases it there, then erases it from requestsToTasks_ and taskEvents_ one after another. eventReceived looks only in taskEvents_, while requestForTask and requests() look only in tasksToRequests_. That leaves two task-keyed maps that are meant to hold the same keys, and nothing structural enforces it. It works now only because every writer happens to update both.

The direct fix is to merge them into a single map, keyed by task, that holds a small entry with the request and the Events. I'll call it tasks_ with a TaskEntry struct in the header. Then setTaskForRequest does one insert_or_assign, which also resets the events to default on re-assignment, just as before. disassociateTask erases one entry. I considered keeping both maps and adding asserts, but that only detects drift after it happens. A merged entry rules it out. The reverse map requestsToTasks_ stays as it is, because it is keyed by request with custom hash and equality and answers a different question.

There is one ordering subtlety in disassociateTask. I need the request after erasing the entry, so I move it out of found->second first, then erase the entry, then erase from requestsToTasks_. In eventReceived I take a reference to the entry's events and call disassociateTask only in the branch that then returns at once. The dangling reference is never touched after the erase. The fatal messages stay word for word, including the "no events corresponding to task found" one, even though that lookup is now the shared entry.

Tests should pin down several things. requestForTask returns null for an unknown task. Re-assigning a task resets its events. Receiving both events in either order removes the task from requests() and from taskForRequest. Receiving the same event twice is still fatal. The Request serializer change elsewhere is unrelated to this map.